Some test helpers that build long sample texts, such as textOf, repeated and the loop in SignOffLooksOnlyAtTheTail, join their pieces by concatenating a conditional separator with each piece into a temporary string before appending it. They should append directly instead, producing exactly the same texts, so the tests read plainly and skip a needless allocation on every iteration.

Today each of these loops computes something like `(out.empty() ? "" : " ") + sentenceOf(n)`, which builds a fresh std::string and then appends it to `out`. In repeated, the conditional mixes `separator` (a std::string) with `""`, so the empty literal is first converted to a string temporary before the `+`. The output is correct, but the extra allocations are wasteful, and this pattern is probably what string-concatenation lint checks complain about. I'm using plain statements instead: if a separator is needed, append it, then append the piece.

The output has to stay byte-for-byte identical, or the expectations in the style tests will shift. In textOf the separator still depends on `out.empty()`, so if sentenceOf ever returned an empty string, the next piece would still get no leading space, just as before. In repeated and the sign-off test, the check stays on the index, so an empty separator or piece behaves as it does now. The existing tests are the check: they should pass unchanged, with no new ones needed.